The weighing report window lets an operator reprint a single WZ document for the selected weighing, but there is no way to print how that batch was actually produced: its cycles, materials, moisture, corrections and deviations. Operators need a "Karta zarobu" button next to the WZ reprint. It should print this batch record for the selected process in landscape, ask for the number of copies, and refuse with the same messages when nothing valid is selected.

Right now TFraport has a details panel. Its cycle row holds the cycle combo box and BBprint_wz, which calls report_.print_wz_again(). In WeighingReport, print_wz_again does the row checks inline. It reports "Nie zaznaczono żadnego ważenia." when nothing is selected, and "Zaznaczony wiersz nie jest raportem ważenia." when the last row (the summary) is selected. It then loads the process if it isn't loaded yet, and prints WZ copies. The batch record needs exactly the same checks. So I'll pull them out into a private selected_process_ready() that returns loaded_ || load_selected(), and have both print actions call it. Copying the checks would let the two buttons drift apart. The new print_batch_record builds the record from the month log of the selected row. If that fails it stops quietly and trusts the loader to have already shown a message, which probably still needs checking. Then it goes through the same copies path with the WZ seams.

On the window side, the new button is a named QPushButton member, BBkarta_zarobu. It sits right after the WZ button in the cycle row, has a tooltip listing what the record contains, and is connected to the report. A test should find the button by name, check its text, and check that it is enabled. Clicking it with no selection should give the "no weighing" error. After selecting row 1 and asking for two copies, it should print twice, in landscape. The second copy's title should start with "Karta_zarobu " and end with " c2", and its text should contain the WZ number line.